Clue helpers in the test fixtures and tests take the clue direction as a bare integer, where 1 means across and 2 means down. That is easy to get wrong and hard to read. Callers should name the direction with the Direzione enum instead, so the intent is explicit and the compiler rejects meaningless values.

Today rigaDefinizione takes an int direzione, and the fixture builds definizioniProva with literals: 1 for the across clues and 2 for the down clues. The Direzione enum is declared next to the drawing code, which also has a numeroDirezione helper for turning it into 1, 2 or 0. An int parameter accepts 0 or 3 without complaint, and a reader has to remember the convention. I'm moving Direzione into its own model/direzione.h so model-level helpers can use it without pulling in view code. Then rigaDefinizione and definizioneDa take Direzione directly, rather than each caller converting through numeroDirezione.

The mapping must stay exact: 1 becomes Direzione::orizzontale and 2 becomes Direzione::verticale. The written clue line probably still has to show the same character as before, so rigaDefinizione needs to translate internally. Other callers, such as the window tests, campione15x10 and the Cruciverba tests, need the same update. Existing tests that compare file content should catch any mismatch in the translation.